Several script-show test files each build their own copy of the same "models\\plate.slim" scene: a 1 x 1 plate facing the camera, textured with the neighbouring red picture. A fatal-handler helper is copied the same way. Every copy pulls in the scene-writer header. The copies can drift apart, and each new test has to paste the code again. The textured plate model should come from the shared script-show test support so that all these tests use one definition.

This test file has a local TexturedPlate() in its anonymous namespace. It makes an unlit "Paint" material that samples "2XCLRDS||red.jpg" and turns off culling. It rotates a PlateMesh to face the camera with a matrix whose rows 1 and 2 are swapped to (0,0,-1) and (0,1,0), hangs it under a "Root" scene node, and serializes the result with SceneFileBytes. At least one other test file holds a character-for-character copy, and the fatal-to-script-error handler is duplicated across two other files. I'm moving the plate builder into the shared ScriptShowTesting support as TESTS::RedPlateModel(), declared in its header next to the new shared FatalAsScriptError. Files() will then put TESTS::RedPlateModel() under "models\\plate.slim", and this file no longer needs "support/SceneWriter.h".

I keep the name tied to "red.jpg" because the material hard-codes that file name. Parameterizing it would be premature while every caller already supplies "red.jpg" beside the model. The support source has to include SceneWriter.h itself. No new test is needed because the function body is unchanged. The existing tests that render or load the plate model, here and in the other files, should still pass with the same rendered output, and that confirms the shared version matches the copies it replaces.